Harborline is gaining remote control over the Transmission RPC protocol, and that needs a password. The password must be kept like the proxy passwords: stored in the system credential store, never written to settings.json, and returned when settings are loaded again.

Right now SettingsStore::saveSettings sends proxyPass and siteProxyPass to the credential store through storeSecret and then writes toJson() to settings.json. loadSettings reads those two keys back in. AppSettings is getting rpcEnabled, rpcAddress, rpcPort, rpcUsername and rpcPassword. The first four belong in the JSON. The password has to take the same path as the proxy passwords. If it doesn't, it either ends up in plain text in the file or is lost on reload. So I am adding CredentialStore::rpcPasswordKey(), one storeSecret call in saveSettings and one read in loadSettings, and leaving rpcPassword out of toJson().

I am reusing the existing pattern instead of writing a separate secret path. That keeps all secrets behind one mechanism and keeps the fallback behaviour consistent. In the existing SettingsStore test I am adding an RPC password and checking three things: it does not appear in settings.json, it sits in the credential entries under rpcPasswordKey, and the full record round-trips equal. The AppSettings tests also need the key count and the default JSON updated.